The fast path that turns a double into 15 significant digits gives up on some inputs it could handle. When the value lies between a power of ten and the next power of two, the digit-count estimate comes out one too low. The routine then reports failure and the caller falls back to the slower route. These values should be handled on the fast path and give the same correctly rounded digits. Separately, a garbled comment in the integer writer should read sensibly.

DoubleSignificant estimates the decimal exponent from the bit width of the mantissa plus e, using the 78913 >> 18 approximation of log10(2). It sets k = 15 - exponent, multiplies m by kPowersOfTen[k], and shifts right by s with rounding. Because the estimate works from floor(log2), a value at or above 10^j but below the next power of two gets an exponent one too small. The product then reaches kBeyond15 or more, and today the routine just returns false. That is correct but wasteful: the value is ordinary, and the fallback is probably much slower.

The estimate is only ever off by one in this direction, so I can correct it in place rather than refine the log formula. When n >= kBeyond15, I decrement k, increment exponent, and redo the multiply-and-shift with the same s. The exponent and k must stop being const, and so must shifted. If k is already 0 there is no smaller power to use, so that case still returns false. After the retry, the existing roundUp addition and carry check run unchanged. Rounding up can still hit kBeyond15 exactly, and the carry path should cover that. I should check that one step back always brings n under kBeyond15. It probably does, since the product falls by a factor of ten.

Tests should cover values just at and above powers of ten, such as 1000.0. They should confirm the fast path now succeeds and matches the reference digits, including a case whose rounding carries. The comment in WriteIntToStr also gets its duplicated words fixed.